StoryStore::WriteStore and TextBuffer::WriteStore each carry their own copy of the per-record steps that load a record for writing and handle a record whose swap data can't be read. The two copies can drift apart. Both stores should share one behaviour for this case: the record stays as it is in memory, its header names nothing at the current file position, and the save fails.

In both WriteStore lambdas I repeat the same steps. I set currentIndex_, call GetRecord, fill place from the header's size and position, and take the file position with FileTell. Then I call LoadCurrent(0). If that fails, I zero the header size, point the header position at where the file was, call PutRecord and return kStoreSwapRead. The only difference between the two copies is the comment. Both stores already derive from SwapStore, which owns currentIndex_, current_ and ClearCurrent, so a protected LoadForWrite on SwapStore returning 0 on success or the failure code fits. A shared free function would need all those members passed to it, so the method is simpler.

It needs a declaration in the SwapStore header with a comment stating the contract. Each caller keeps its own part after the load. TextBuffer still re-reads place after loading. Tests should check that for an unreadable record the save returns kStoreSwapRead, the header size is 0, and the header position equals the file offset at the time of the call, for both stores. They should also check that readable records save byte-for-byte as before.